On the report options dialog, the periodic page offers date rules for the wrong fields. The framework's own date fields (the general date, the start and end dates, the print date) get rules they should never have, while the last date fields a report adds are left off the list. A dialog opened by another program, with no server attached, still asks the server for user rights while it closes. And when the periodic page opens, the window is not made tall enough for it. I want the right fields offered, no server call without a server, and a window tall enough for the page.

In PreparePeriodicPage, addFields walks a comma-separated field list. For DateFields it takes the count and subtracts a fixed skip of 4, so the loop stops four fields short of the end. The idea was to keep the framework's own date fields out of the rule list. That only works if those four fields sit at the end. They do not: a report adds its fields after the framework's. So the four that get dropped are the report's last four, and edDate, meStartDate, meEndDate and edPrintDate each get a condition entry and a DateRules record. MonthFields is passed a skip of 0, so it has never had this problem.

I'll drop the positional skip and filter by name instead. A small predicate recognises those four names, and addFields skips any field it matches. Filtering by name doesn't depend on where a report puts its fields, and it needs no count of how many framework fields come first. I'll also skip empty names, because a trailing or doubled comma would otherwise send an empty string to FindComponent. Month lists go through the same filter. None of the framework names should appear there, so that is harmless. With the skip argument gone, both calls just pass the list and the kind.

While I'm in this code, the same lambda is defined twice: once in PreparePeriodicPage and once in StoreDateRule. It packs a checkbox, two spin edits and two combos into a TRuleControls. I'll lift it into one helper in the anonymous namespace next to PageOf, and both places will call it. Behaviour stays the same; it removes a copy that could drift. I'll also move the strings.h include into alphabetical order and rewrap the long GetPower call, which is cosmetic.

In InitFromHost, LoadUserRights is called no matter what, and it calls GetPower on ServerObject. A dialog hosted by another program may have no server object, and it only closes. So I'll guard the call with ServerObject.IsBlank(). When the server is blank, RightsAnswer and Rights keep whatever they held before, and I should check that nothing after this point relies on them. The rest of the initialisation (visibility, whether tsPeriodOption shows, resetting PeriodicPrepared) still runs as before.

In btnPeriodClick, the window is made at least 720 wide and 540 tall when the periodic page opens. The page needs more height than that, so I'll raise the minimum height to 590. The width stays at 720. The screenshot test that renders the dialog in Qt for each language is probably where a bad height would show up.

Tests should cover several things. A report whose DateFields lists the framework fields first and then some of its own should end up with cbocondition entries and DateRules for the report's fields only, in order, and none for the framework names. A list with an empty entry should add nothing for that entry. Opening the dialog with a blank server object should never call GetPower. Opening the periodic page on a small window should leave it at least 720 by 590. StoreDateRule should still write the same records for both range and single rules once it uses the shared helper.